When a run of colour bands over a piece is flattened, each band only shows where the piece and both sets of clips meet. Today nothing works out that shared region, so bands that are fully hidden, or that miss it entirely, are still handled as if they might show. The region should be computed so these bands can be decided exactly, or skipped.

The header already offers StrokeOutline and OuterOutline, a union-like outline of several areas built on Clipper. What I need now is the reverse: the intersection of several filled areas, each with its own fill rule, where open subpaths are taken as closed. I'm adding a small struct that pairs a path pointer with an evenOdd flag, and a CommonArea function. It returns false and leaves `common` untouched when the result can't be worked out, meaning coordinates out of scaled range or a Clipper exception. That way the caller can fall back to its present behaviour instead of trusting a bad polygon. An empty result means the areas share nothing, and it is still a true return.

The implementation intersects the areas one by one. After the first step the running result is switched to nonzero, because Clipper's output is already simple polygons. Each polygon is flattened within the tolerance. The caller in EmitFlattened passes the piece's path, its exact clips, and the run's clips that it doesn't already hold. It skips the piece when the region is empty. Covers also gains a margin, so a point must lie at least that far inside each edge. Tests should check that disjoint areas give an empty result with a true return, that even-odd holes are respected, and that out-of-range input gives false.